Documents returned by a distribution query reach the DANFE test still compressed or encoded, so the recorded procNFe samples cannot be read as notes and printed. The test should open each document first, then print it and check its key, totals and products.

The DANFE test loads the recorded distribution response, takes each procNFe entry from retorno.documentos, and uses it directly to build a NotaFiscal and print it. The entries LeRetornoDistribuicao returns are probably closed now, meaning they carry the zipped/encoded payload rather than the XML ready to parse. So the test has to open each document before using it, which is what AbreDocumento does. I keep the filter on the closed document's tipo, since the type is known before decoding. I then work on an opened copy with the same name d, so the rest of the loop body (SCOPED_TRACE on NSU, the temp dir, the NotaFiscal) stays as it is.

I rename the loop variable to fechado and bind the opened result to a const DocumentoDistribuido d. This is simpler than changing each use further down. The test should still print every procNFe in the sample and check the impressas count. Other callers that read documentos directly probably need the same opening step, and I should look for them.